The twips-per-pixel figure of 15 is written out by hand in many places. Each window keeps its own copy, and several forms have their own ad-hoc twip-to-pixel rounding. Every layout should take this figure from one shared source, so that the windows cannot drift apart.

In FrameLayout's Input struct, the defaults for px and pxV are each the literal 15, and they carry only a comment to say what they are. The same literal appears as kTwips, kTwipsPerPixel, kHistoryTwips and kToolsTwips across other files. The chat forms also divide by double(kTwips) inline, and they round up or to nearest case by case. Now that a shared platform/Twips.h is available, I point px and pxV at Twips::kPerPixel and include that header. This keeps the fields as plain ints with a default, not a hard dependency, because callers and tests can still pass other per-axis values. The value stays 15 as long as Twips::kPerPixel is 15.

The other forms change in step. For their conversions I use Twips::ToPixels. Sites that used qCeil become ToPixels, and I still need to check whether ToPixels rounds up or to nearest, because the minimum-size resize in frmChat and frmGroupChat depends on that. A test should check that a default-constructed Input gives px and pxV equal to the shared figure, and that layouts built from the defaults come out as before.